Groups can get a title and shortcuts can get their own name. When a layout is imported from an archive, though, nothing checks that these survive. A group's title and a shortcut's own name written in the archive's groups listing should come across with the groups. A shortcut with no name given should keep an empty own name. Without this, sharing or restoring a layout quietly drops the labels people gave it.

The import test builds a zip whose groups.txt describes one group with two shortcuts, zzzA.lnk and zzzB.lnk. It then checks that the shortcut files are written fresh into the data folder and that the user's own zzzA.lnk there is left alone. So far it only looks at file names and contents. Titles and own names now exist elsewhere: there is rename-in-place on the panel, a title line in the group geometry, and own names from dropped shortcuts. The import path should carry these as well. I extend the existing test rather than write a new one, because the same archive and the same group already make the setup. I add Title=Work under [Group-0], and under [Group-0-Link-0] I add Name=My A. I give the second link no Name key on purpose.

After the import, the test should pin down three things. The group's GetSettings().Title() is L"Work". The first link's OwnName() is L"My A". The second link's OwnName() is L"", so a missing key means no own name, not some value taken from elsewhere. The key names Title and Name are my guess at what the settings reader expects, and I still need to check them against how a group's settings are saved and loaded. If the import reads groups.txt through the same code that loads the saved layout, this probably passes once that code reads the keys. Otherwise the import path needs its own handling.